Tests that drive modal dialogs depend on a zero-delay timer firing after the dialog has become the active modal widget. If the timing is off, the callback finds no dialog, and the test either hangs on the open dialog or fails for the wrong reason. These tests need to be reliable.

Right now the About test schedules a QTimer::singleShot(0) and, when it fires, casts QApplication::activeModalWidget() to AboutDialog. It records frameGeometry().topLeft() and clicks m_closeButton. If the dialog is not yet the active modal widget at that moment, the cast yields null and the lambda does nothing. Then exec() never returns, or `at` stays at (-1, -1) and the QCOMPARE against the training screen's top-left fails misleadingly. The colour-dialog test uses the same pattern, so it has the same weakness.

I want one shared helper in TestSupport, whenDialogOpens, that takes an expected class name and waits until a matching dialog actually appears. It then hands over the widget. An empty name means any dialog, which the colour test needs because it may get Qt's own dialog or not. This is better than patching each timer with retries. In this test the helper already matches on "AboutDialog", so a static_cast is enough. The test should still check that the About dialog opens aligned with the training screen's frame.